The updater's free functions and window class use names in a foreign style: capitalized functions like MakeUpdateConfig and RunUpdateCommand, TfrmUpdate, and object names like "_Title". The rest of the Qt code uses lowerCamelCase and plain class names. These should follow the project's naming convention so the code reads consistently.

This header declares four functions in qm with leading capitals: MakeUpdateConfig, RunUpdateCommand, CheckFailureText and InstallFailureText. Elsewhere in the updater the Qt convention applies, with member functions like onChecked and signals like checkFailed, so these names stand out. The window class TfrmUpdate, its FormCreate and CancelClick, and object names like "_StringGrid" and "GroupBox1" have the same problem. I am renaming the functions and object names to lowerCamelCase and the class to UpdateWindow, and leaving signatures and behaviour alone. Keeping wrapper aliases under the old names would only prolong the mismatch.

A rename only works if every caller moves with it. That covers the definitions, the calls to checkFailureText and installFailureText inside runUpdateCommand, main's calls to makeUpdateConfig and runUpdateCommand, and the window, which shares the failure texts. Helpers such as setApplicationIdentity, resolveAppPaths, loadServiceSettings and appIcon get renamed in their own headers at the same time. Changing object names breaks any test or stylesheet that finds widgets through findChild with the old strings, so those still need a look. There is no behaviour to test, so a clean build and the existing tests passing are enough.